Each test file for the decision steps carries its own copy of the same case struct and the same checking routine: run one step alone on a FEN, compare the proposal's move, name and weight, check the `deciding` flag and the best proposal, and confirm the board is restored. The "no own king, empty lists" check is copied too. When a copy drifts, or a check has to change, every file needs the same edit. I want one shared way to state and check these table cases. The existing positions and expectations should stay as they are, and each file should keep only its own rows.

Today this file defines a `StepCase` with label, FEN, Skill Level, look-ahead flag, expected name, move and weight, plus an `expectProposal` helper. The helper reads the side to move by searching the FEN for " w" and builds a `SearchPosition`. It also copies the Skill Level into `gameRecord.searchSkillLevel` and snapshots the board before running the step. With a move, it checks name, weight, that `deciding` is cleared, and that `bestProposal.move` equals the move when the weight is positive and is empty otherwise. Without a move, it checks that `deciding` is still set. In both cases it checks that the board is unchanged. The sibling step test files hold the same struct and helper word for word, so the duplication is the whole problem: the logic is fine, but there are several copies to keep in line.

I plan to move the row type and the checker into a shared test support header, `step_table_support.h`, as `test::StepRow` and `test::expectStepRow`. The side to move becomes an explicit boolean column in the row instead of being parsed from the FEN. Every row in this file is a white-to-move position, so that column is `true` throughout. The string search worked, but an explicit field is easier to read and removes the `<string>` dependency. Copying the Skill Level into the game record is something these files need, but other step tests probably do not. So I make it an option passed per call, `{.skillLevelInRecord = true}`, and do not bake it in. That use of designated initializers needs a language mode that supports them, which I still need to check in the build settings.

The other way the code suggests is a gtest parameterized fixture per step. But the rows differ from step to step, and the current loop-plus-`SCOPED_TRACE` shape already reports which row failed. A plain function over a vector keeps each file's table readable and keeps the edit small.

The `ThreatStepsWithoutKing` test builds a kingless position and runs each step. It then clears `ownPieces`, `ownPiecesAscending`, `enemyPieces` and `enemyPiecesAscending` and runs each step again, expecting no move both times. I move that into `test::expectNothingWithoutKing`, which takes the list of steps and the FEN. The helper must do both passes, reset the working proposal between them, and keep the proposal's name in the failure message. After the move, this file no longer touches `bestProposal`, `BoardSnapshot` or `SearchPosition` directly. So the includes for `search/search_globals.h`, `support/board_snapshot.h` and `<string>` go, along with the `using` for `SearchPosition`. Sibling files that still build a `SearchPosition` by hand keep their board snapshot include.

Edge cases live in the shared checker, so it has to keep the old asymmetry exactly. `bestProposal.move` is compared to the expected move only when the weight is above zero, and `deciding` is checked in opposite directions depending on whether a move came back. The "below Skill Level" rows depend on the Skill Level reaching the game record, which is why those calls pass the option. Black-to-move positions, if any file has them, now need `false` written in the row rather than relying on the FEN.

For testing, the existing rows are the check. Every position in this file and its siblings should give the same result through the shared helper as it did through the local copy. That includes the two proposing rows here, d5c7 at weight 9.0 and b3xd5 at 5.0, and every empty row. A mistake in the helper, such as dropping the record Skill Level or the board-unchanged check, would show up as those rows failing or passing for the wrong reason. So I will confirm the low-level rows still produce nothing because of the level gate.